Error messages from project folder handling are currently English and inconsistent, for example "Cannot create a project folder in …" and "project folder name is not a plain name: …". When a recursive folder delete fails, it is not reported in a consistent, readable form. Users of this Japanese application should get messages that lead with Japanese, name the folder involved and give the system's reason. This should match the way file read and write failures are now worded elsewhere.

Right now CreateProjectFolder retries in a loop until errno is something other than EEXIST. When it gives up, it builds an English runtime_error from projectFolder and std::strerror. CheckProjectFolderName throws an English message. DeleteProjectFolder calls fs::remove_all through the overload that throws, so any failure surfaces in whatever wording filesystem_error uses. The UI error boundary now shows a message unchanged when it starts with a non-ASCII byte. Any other non-empty message gets the wrapper "エラーが発生しました (…)". So these English messages would reach the user as a generic lead with English inside it.

I'll use the shared ThrowFileError helper from FileUtils. It gives the "what failed: path (reason)" form, so the create and delete messages match the file read and write errors. For deletion I'll switch to the error_code overload of remove_all and pass error.value() to the helper. I'll compute the folder path once and reuse it. For the name check, I can't use the helper because there is no file or errno. It stays a plain runtime_error that starts with Japanese, so the boundary shows it unchanged. <cstring> is no longer needed here. A test should check that a create or delete failure in an unwritable place reports the Japanese lead, the folder path and the strerror text in brackets.